The caret-ends tests send keys through a local helper that takes any modifier as a raw key code and sends its own key-down and key-up events. Callers only ever pass Control or Shift, so the loose parameter hides what each step means, and the helper repeats key-sending logic the fixture probably already has. The tests should read plainly: a key, optionally shifted, or a Control chord. Both should go through the fixture's usual key pressing so these tests drive the program the way the others do. What the tests check must not change.

Today `Key(vk, modifier)` in `CaretEndsTest` presses the modifier if it is non-zero, sends the key's down and up through `platform::keybd_event`, releases the modifier, then runs `TakeMessagesAsTheLoopDoes()`. Every caller passes either `platform::VK_CONTROL` (Ctrl+Home, Ctrl+S in `Saved()`, Ctrl+Z) or `platform::VK_SHIFT` (the Shift+End and Shift+Down steps). A byte parameter that is really one of two choices makes the call sites harder to read, and the down/up sequence repeats what a `Press(vk, shift)` helper, which the fixture probably provides, already does.

I am splitting the helper in two. `Key(vk, shift = false)` calls `Press(vk, shift)` and then takes the messages, so Shift handling lives in one shared place. A separate Control-chord helper holds Control down with `keybd_event`, calls `Press(vk)`, releases Control, and takes the messages. I could have added a Control flag to `Press` as well, but I don't want to change a shared helper's signature for one test file. Wrapping Control around `Press` here keeps that change local. The order matters: Control has to be down before `Press` sends the key and released afterwards, and the messages are taken only once, after Control is released, the same as before. I need to check that `Press` with `shift` set holds Shift around the key the way the old code held the modifier. If it doesn't, the selection steps would stop extending and `kLineBreakRead` would no longer be heard.

The call sites change to match. `Saved()` and the Ctrl+Home and Ctrl+Z steps use the Control helper, and the selection step calls `Key(step.vk, true)`. The test's expectations stay as they are: the line break is read on Shift+End and Shift+Down, no blank cue is heard, the place is heard after Escape, the saved text after typing "x" is "abcx\r\ndef\r\n", and undo brings back `kTwoLines`. If all of these still pass, the new helpers send the same input as the old one.